An outline flagged "Use As Region Overlay" pierces the region fills beneath it, but it has no effect on other outlines, satin outlines or columns it crosses. Their stitches run straight past the overlay with no needle point at the crossing, so the overlay's look breaks wherever it passes over an outline. Overlay outlines should pierce the outlines and columns they cross, placing a needle point where they cross a stitch. This should respect the crossed object's "Dont Allow Overlays" setting, follow the overlay when it is dragged, be undone with it, and never pierce the overlay itself.

Today the stitch context has a PierceRegionOverlays hook. A region's fill is handed to PierceWithOverlays with the overlays gathered by CollectOverlays, and that gives fills their crossing points. Outlines have nothing like it. A running line restitched under an overlay keeps only its evenly spaced points, so none of its stitches carries SP_FILL where the overlay crosses. The cause is simply that the outline stitching path never asks for overlays.

I plan to add a parallel hook for curves, PierceOutlineOverlays, taking the curve and its stitches. It would reuse PierceWithOverlays and give CollectOverlays a form that knows the curve and its stitches, so an overlay never collects itself. I prefer this to teaching the region hook about curves, because the region path gathers overlays by region bounds and the curve needs its stitch extent instead. The piercing has to cover running and satin outlines, short zigzag, columns (where rail A's "Dont Allow Overlays" governs) and linked chains. The other suites need a look too: the property generator's invariant gains the rule that an outline's points stay near its own path.

Edge cases in the editor: a running line stitches out and back, so one crossing yields two pierced points at the same x. The overlay is slanted so it crosses between two needle points, not on one. That way the pierced point is clearly new, at x = 510 rather than a coincidence. Moving or undoing the overlay must restitch the outlines it affected, both the old ones and the new ones. Toggling an option on the overlay, or "Dont Allow Overlays" on the crossed line, must restitch the line too. That invalidation is probably the fragile part, and it still needs checking in the editor's dirty tracking.

The editor test should build a horizontal running line and a slanted running overlay, and confirm there is no piercing before the toggle. Once "Use As Region Overlay" is set, it should find exactly two pierced points at 510. It should then bring the overlay to the top, click at (508, 260) to select it in layout mode, and drag it 100 units right, expecting exactly two at 610. After undo the points should be back at 510. Finally, setting "Dont Allow Overlays" on the line should leave no pierced points.